Several crash-sweep and power-loss tests each spell out the ".rudu-deleted-" marker by hand so they can spot files moved aside for deletion and blank out their per-run numbers. If the naming of aside files changes, these copies drift from the product and the tests quietly misclassify files. The tests should recognise aside names exactly the way the updater does.

In the delete-pending sweep, the code that collects deleted files keeps a constant kAsideMark. It treats a "move" whose target contains that mark, or a "delete" whose path lacks it, as a file being deleted. LeftAside uses the same substring test on every path in the snapshot. The lasting-failure test repeats the literal string. The Moves helper and the power-loss test each carry their own code that rewrites the hex number after the mark as "*". These are four copies of one rule, and they already differ: Moves cuts off everything after the mark, while the power-loss version replaces only the hex digits.

I want the updater's own predicate, IsNameAside from update_files.h, to decide what counts as aside. Call paths in the tests are narrow strings, so a small Aside helper widens them with test::Widen, while snapshot paths are already wide and go in directly. The number-stripping moves to one test::WithoutAsideNumber. Moves now uses it too, so it may keep any text after the number. Its expected strings need a look to confirm they still match. A test should check that a real aside name is recognised and that an ordinary name next to it is not.